The program context exposes its status helper, its name settings and its connection as public members. Any screen can reach in, reassign them, or close the connection behind the context's back. The context should own these alone so that the open, release and close rules it documents actually hold. Screens such as Kov570 still need to set captions, read status names and read names.

Right now Kov570Screen writes straight into m_ctx.com to set the caption and the status names, and it takes a reference to m_ctx.cmnName for the name reads. Other screens use the public KOV pointer in the same way, for example to bind tables to DBDatabase(). Because the members are public, nothing stops a screen from resetting KOV or closing it. So the rule that only prsDbClose closes the connection is just a comment. I am making ComTessera, BasCmnName and the connection private, as m_com, m_names and m_kov. Screens get to the first two through comTessera() and cmnName(), which return references, so the screen code keeps working on the same objects.

I am not handing out a raw getter for the connection. That would just rebuild the open door. Instead, table binding moves into the context through bindTable.

In this screen the change only swaps the member access for accessor calls, in the constructor, in formLoad and in prsSetZaimuName. Behaviour stays the same. The existing Kov570 test has to switch to the accessors. It should keep checking the padded p_strName[3] and that p_strTbName is "SkSumi" after formLoad.